The real-tool tests still lean on the shared, program-wide session data and on an engine that is built without being told which session it serves. Tests therefore share hidden state, and they check results by reading that global store rather than what the engine reports. The engine is moving to serve a session passed in by its owner, to take a vetted address for a metadata request, and to report results and failures through its signals. The error report should include the tool's own error line. These tests need to follow, and should check what the signals deliver.

Today each test in this file default-constructs a Clipmoor and reaches every setting and video field through sessionData(), the global store. A metadata run starts with engine.setUrl(text) followed by a bare requestMetadata(). The checks then read the title, formats, subtitles and thumbnail back out of sessionData()->video. Errors are compared as a Clipmoor::errorType taken from the somethingWrong spy, and the tool's message comes from sessionData()->toolError. For that payload type, initTestCase calls qRegisterMetaType.

The engine no longer works that way. Its constructor now takes a SessionData pointer and keeps it as its session, so nothing refers to the global store. setUrl is gone, which means a metadata request has to be handed an address already accepted by Address::accept. As I read it, the engine's outputs now travel in its signals. haveFormats carries the VideoInfo, haveSubtitles the language list, haveThumbnail the URL, and haveVideo the finished VideoInfo. somethingWrong carries a failure value that holds both a code and the tool's line. The tests are the first users of this, so they have to stop assuming the global store exists.

I give the test class one SessionData member and pass its address to every engine it builds. Rebuilding a session per test is an option, and the engine test does that with a unique_ptr. Here, though, init() already clears the cookie, embed and subtitle keys and resets video.part, just as it did against the global store, so one member keeps the current behaviour with little churn. The download folder key is still set and removed inside the download test. One thing I still need to check is that constructing the session as a member, before initTestCase runs, still lands its settings under the test home.

Inputs the engine reads stay on the session: toolTarget, part, the subtitles list used for embedding, and the settings. Outputs I take from the spies. The formats spy's first argument becomes the VideoInfo used for the title, duration and format checks. The subtitle and thumbnail comparisons use their own spies' arguments. The saved file comes from the haveVideo payload, and the error code and "ERROR:" line come from the failure value. Checking what the signals carry is better than peeking into the session, because that payload is what the window and other consumers will actually receive.

The address literal is a fixed, well-formed watch URL, so I dereference the optional from Address::accept directly in the call. That makes a rejection a hard crash and not a clean test failure; the engine test's helper guards the optional with QVERIFY and gets the clean failure. In the cancellation test, the stopped run still has to report VideoStopped as the failure's code. In the unwritable-folder test, the failure's code must be VideoFailed and its tool line must start with "ERROR:". I drop the errorType registration because that type no longer crosses the signal. Whether the new payload types are registered by the engine or only declared is worth a look, since QSignalSpy needs them known.

The engine test and the navigation test change alongside this, each owning a session and, for navigation, an engine handed to the window. What this file should pin down is that a single extraction still produces the title, the format table, the thumbnail and the subtitles, now as signal payloads. It should also confirm that downloads report the saved file in the video signal and still leave no stray files behind.